The test sources, and a few widget sources around the log grid and log form, do not match what the project's code formatter produces. Running the formatter rewrites them, so any format check flags them and unrelated reformatting leaks into real changes. In the log-transfer test the data rows for the double-click date/time copy test are hand-wrapped differently from the formatter's output. These files should come out exactly as the formatter would write them, with no change in behaviour or in the test data itself, so that later diffs stay limited to real edits.

Right now doubleClickCopiesDateAndTimes_data builds its rows with long `<<` chains that I wrapped by hand. Some rows fit on one line, others break at arbitrary points, and the last one breaks in the middle of the operands. The formatter treats this differently. When a stream chain starts with two string literals in a row, such as the source row string followed by "meno" or "piu", it breaks between them. It then packs the rest of the operands onto continuation lines, aligned under the first `<<`. The rows in the form-layout test hit the same rule. The same pass also realigns trailing comments on the twips constants, and rewraps a tooltip string, a connect call and a range-for initializer list; a wrapped comment in resizeEvent is also reworded and shortened. Apart from that comment's wording, all of that is layout only.

One option is to wrap the data tables in formatter-off markers so the compact one-row-per-case look survives. I'd rather not. It adds exceptions that someone has to remember, and those regions drift out of formatting over time. The formatter's layout still keeps each case's name and expected result easy to scan, and the tree stays clean with no special cases. So I accept what the formatter emits for these rows, including the two-line shape of every row but the midnight one, and don't fight it with manual wrapping.

Nothing semantic may move. Each row must keep the same name, column values and order: the seven cases stay as they are, with `afternoon`, the `copied` expectation, the midnight QDateTime and its "07/12/2026|23:00:30 |23:00:30 " expectation. The reworded comment in resizeEvent has to describe the same rule as before, where a negative grid height is skipped and the grid keeps its height. The tests need no new assertions. The existing data-driven tests should pass unchanged, and running the formatter again over these files should leave them untouched.